Interface names that a document can hold don't always survive a write and read-back. A name under 1024 bytes can grow past the reader's 1024-character limit for a "name:" key once it is escaped. The written netplan then fails to read. Encoding should always produce a document that reads back to the same config.

EncodeNetPlan writes each Ethernets interface name as an implicit "name:" key, using emitText. That quotes the name when it is empty, reads as a boolean, or holds control characters. A reader accepts such a key only up to 1024 characters. The emitter switches to an explicit "? name" key by itself only when the raw name is over 1024 bytes. Escaping can inflate a shorter name: "\x01" is four characters a byte, and a non-UTF-8 byte becomes "\ufffd", six. So a few hundred bytes can already overflow the limit. Measuring the escaped length exactly would mean redoing the emitter's escaping. Instead I take a bound: at six characters a byte plus quotes, 128 bytes still fits. Names longer than that, up to 1024, get YAML::LongKey. I leave longer names to the emitter, because asking for the form both ways keeps it on for the keys after it. The neighbours should stay "name:" keys.

A test should include names of each kind. One is a plain 1100-byte name, which should be written as "? name". The others are a 300-byte control-character name, a 200-byte non-UTF-8 name, and exactly 128 bytes of "\x02", which must stay a "name:" key. "eth0" must also still be written as "eth0:". The document should decode to all five interfaces and re-encode to identical text.